The splash dialog has two problems. It can open behind other windows or without focus, so users may never see it. The product-name greeting can also get clipped when the system's Arial Bold renders wider than expected. The splash should come up in front with focus, and the full greeting should always show.

The splash builds lblProductName from kGreeting, with a fixed twips-based geometry of 3000 by 480 scaled by dpi, centre alignment and arialBoldFont(). Since word wrap is off, a font that renders wider than planned cuts the text off instead of moving it to a second line. The box is 480 twips tall, which should probably fit two lines, so turning on word wrap is the smallest fix. Widening the rectangle would upset the layout built on twipsRect. It is still worth checking whether the greeting fits vertically at high DPI.

For focus, showModal() moves the dialog and then calls exec(). Raising the window before exec() does not help much, because it is not visible yet. Overriding showEvent, calling the base class first and then raise() and activateWindow(), acts once the window is actually shown. It also covers any other path that shows the dialog. The header needs a matching declaration. I would test that the dialog is the active window after it is shown, and that the label wraps and does not clip when given a wide font.